The new stencil-shadow effect needs two things this file already works out: the light position brought into an object's own space, and the model matrix of the transform stack. Today both exist only as private pieces of the picking code. Copying them into the effects code would mean two copies of the matrix read-back and of the rigid inverse, and those copies could drift apart. The wanted outcome is one shared definition of each, with the picking behaviour left exactly as it is now.

Right now `ObjectSpace` and `CurrentObjectSpace` in the anonymous namespace do both jobs between them. `CurrentObjectSpace` saves the current matrix mode, switches to GL_MODELVIEW, pushes the matrix and loads identity, calls `ApplyTransformStack`, reads the result with `glGetFloatv`, then pops and restores the mode. `ObjectSpace::Point` takes a point into object space by subtracting the translation in m[12..14] and multiplying by the transposed rotation block. That is the inverse of a rigid motion, and it deliberately does not undo scale. The shadow code needs the same two operations to compute facing against a light in object space, and it has no access to anything inside this anonymous namespace.

So I am moving both operations into free functions outside the namespace, `StackModelMatrix` and `InverseRigidPoint`, and declaring them in the shared internal header next to the other cross-file helpers. `CurrentObjectSpace` and `Point` then become one-line forwards to them, so the picking path computes exactly what it did before. I could instead expose `ObjectSpace` itself. But a raw float[16] plus a free function is the simpler interface, and the effects code will probably hold its own matrix anyway. The header comment has to keep the note that scales are not undone, because a caller on a scaled level would otherwise get distorted light positions.

There are two things to keep intact. The matrix-mode save and restore must stay, since the caller may be in projection mode. The push and pop must stay balanced so the caller's modelview is untouched. The new tests are aimed at edges, silhouettes and drawn shadows rather than these helpers, but I still want to check that the existing picking tests pass unchanged. A shadowed-wall comparison against an outline computed on the CPU would also cover the light transform end to end.